When the host asks the program to end, for example with a signal, nothing reaches the main dialog today. The program should end as if the close box were pressed. A dialog must still be able to refuse or postpone this, so that a running firmware update is not cut off halfway.

Today CDialog only handles commands that come from its own controls: OK, Cancel and the close request, which goes through OnCancelCommand. A request from the host has no path into the dialog. A signal handler must not touch the window's objects from its own thread, so the request has to be queued to the window thread and served there. I give CDialog a virtual OnEndRequest that by default acts like OnCloseRequest, so derived dialogs such as the update tool can override it. I also give it a public TakeEndRequest, which calls OnEndRequest only while modalRunning_ is set and ended_ is not. It returns false otherwise, so CWinApp can keep the request waiting.

The edge cases are a request that arrives during initialisation and one that arrives after the loop. The first is kept by the application object and handed on in DoModal when the loop starts. The second does nothing, because the program is ending anyway. Tests should pin down that a signal sent during an install is served only after the install has ended, and that a plain signal gives the close box's result.